The graphics device tests, the raster tests and the device code have drifted from the project's clang-format style. Some statements are wrapped by hand at the wrong points. Some lines run past the column limit. Tables of blend presets, texture formats and call names are padded to uneven columns, and a stray blank line sits after a namespace opening. Because of this, running the formatter over these files rewrites unrelated lines, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any test values.

This test file checks device levels and fallback, blend and fill presets, the current-texture marker, and recovery from a lost device. The logic is fine. Its layout is not what the formatter produces. The bitmask of capability flags in DeviceLevelsAndFallBack is split after the second flag, although all three fit on one continuation line. One LevelCase row is broken just before its final `true`. The EXPECT_EQ on Device()->DeviceType() has its ternary wrapped under the condition instead of sitting whole on the argument line. The preset table in BlendAndFillPresets, the names array in InstallRecordingHooks and the expected call list in the lost-device test are padded to column widths that differ from what the formatter computes. There is also an extra blank line after the anonymous namespace opens.

Nothing about behaviour is involved. The cost is noise: anyone who runs the formatter before editing gets dozens of unrelated line changes mixed in with their own.

I could fix only the lines that are plainly too long. That would leave the misaligned tables in place, and the next formatter run would still change them. The other changed files show the same drift: the raster tests, and the device source with its format list, blend table and switch in GetFormatBytesPerPixel, where short case labels now sit on one line with their return. So I am applying the formatter's exact output everywhere rather than hand-picking fixes. That makes the files a fixed point of the tool, and the reformat happens once instead of trickling into later work.

The main risk in a whitespace-only pass is an accidental change to content. Several tables are order-sensitive. The expected vector in LostDeviceIsRestoredAtPresentAndStatesReapplied must keep its exact sequence: the nine "lost" entries, then the nine "reset" entries, then "camera" and "depth". The names array must keep its nine kinds in the same order, because the hooks index into it by position. The blend preset rows must keep their pairs, with preset 3 still absent. The capability combinations and expected levels in the LevelCase rows must stay as they are. I am re-reading each reflowed table against its old contents, entry by entry, rather than trusting the eye. The removed blank line is safe because it separates nothing.

I also have to stay inside the formatter's output. If I hand-align anything further, the next run will undo it. Mixed comment-and-code lines, such as the "the frame still counts" comment after the frameCount check, should stay where the tool places them.

No new test is needed, since no behaviour changes. The existing suites are the check. DeviceLevelsAndFallBack, BlendAndFillPresets, the raster golden and blend tests, and the lost-device restore test should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the property this work is meant to establish.